Recording and replaying Tolka report traffic only works reliably on POSIX systems. On Windows, a recording path that contains non-ASCII characters (for example a Chinese folder name) is read through the ANSI code page, so creating a new recording or reading an existing one fails or touches the wrong file. When a recording cannot be read, the error text comes from the C runtime, which does not fit the system error code Windows reports. Recording and replay should accept the same UTF-8 paths on every platform and explain failures in the platform's own terms.

Today the recorder opens its output file with std::fopen(settings.path.c_str(), "wb"). readRecording passes the std::string path straight to readSmallFile, and when the read fails it formats f.error with std::strerror. Every path in this code is a UTF-8 std::string. That holds on Linux and macOS. On Windows, fopen and a narrow-string conversion to std::filesystem::path both treat the bytes as the active ANSI code page, so any non-ASCII name becomes mojibake. Also, the error code SmallFile keeps on Windows is probably a Win32 code, not an errno, so strerror would print something unrelated.

For reading, I convert the path explicitly with pathFromUtf8 before calling readSmallFile. I format failures with platformErrorText, casting f.error to PlatformErrorCode, the same way the preset-file and Tolka-open messages are being changed. For writing, the recorder needs a FILE* because the rest of ReportRecorder uses stdio. I add a small local createFile helper. On _WIN32 it calls _wfopen with the wide path from pathFromUtf8 and L"wb". Everywhere else it keeps std::fopen. I could have switched to std::ofstream with a filesystem path, but that would change every write and flush in the recorder, and the FILE*-based logic is fine. The open-failure message still uses std::strerror(errno). That is reasonable, because _wfopen does set errno, unlike the SmallFile case.

The transport abstraction is also being renamed from HidTransport to ReportTransport, since the device may now be reached through a local link as well as HID. RecordingTransport's two constructors, the owning one and the borrowing one, take ReportTransport here and in the header. The decorator itself only forwards calls and records what crosses it, so its behaviour does not change. Other users of HidTransport, such as openTolka, move to the new name in the same effort. Anything else that still refers to the old header probably needs a look.

Tests should cover a round trip through a recording whose path contains non-ASCII UTF-8 characters: open, record, close, then readRecording, with the same parsed Recording coming back. They should also check that a missing recording gives an "Unreadable" error that begins with the path and ends with readable system text, not an empty or wrong string. On POSIX these tests should behave exactly as before, so they guard against regressions there too.